The document file code has good coverage for primitive reads and writes, but nothing tests the document-level paths: opening a whole document, reading its size without a full load, saving a scene to disk, saving a plain picture as a document, and loading one back flattened. I want tests that fix the header rules (short, foreign, too-new and legacy files), the error codes reported, and the on-disk behaviour. That includes keeping the old file when a save fails, handling non-ASCII file names, and converting 24-bit pictures. These paths are what users touch, and regressions there lose work.

The tests I have now stop at the primitive layer. They cover reading and writing integers and strings through cQVFile, and the last one checks that a write failure is sticky, so once WriteU8 fails, WritesOk stays false. The calls a real user goes through are LoadDocument, ReadDocumentInfo, SaveDocument, SaveAsDocument and LoadFlattened, and none of them has a test. A regression in header checking or in how a save touches the disk would go unnoticed until someone loses a file.

For the header rules I build byte streams by hand with cQVBytes rather than producing them through the writer. That keeps the header tests independent of the save code. A small helper builds an empty scene document for a given file version and canvas size. Version 0 writes its inner version fields in the legacy form, and later versions write them as plain u16. The cases go through DocumentTest::LoadDocumentBytes. Empty input loads with error 0. Three bytes, seven bytes, and a stream whose leading magic is wrong all fail with error 2. Version 2 fails with error 3. Version 1 and legacy version 0 both load, and the loaded scene's width must come back as 3. This pins down that a truncated header counts as a format error and not a read error, and that any version newer than the current one is turned away.

On disk, the QVFileDisk fixture gives me PathOf, WriteFile, ReadFile and FileCount. A missing path must fail LoadDocument with kErrorOpen. An empty file loads, but ReadDocumentInfo on it fails because there is no size to report. ReadDocumentInfo must also fail on a foreign file that begins with "BM" and on a missing one. After those three probes, GetError must still be 0, so a failed info probe records no error. For both the current and the legacy file, the reported format must be Bgra32 and the reported width and height must equal what a full load produces.

Saving is where data loss happens. To force a save that cannot finish, I put DocumentTest::cOpaqueKind into the scene, an object kind the file format has no record for. The test writes three bytes to the target first and expects the save to fail, the bytes to be untouched, and exactly one file left in the folder, so no temporary file stays behind. A save into a folder that does not exist must fail too. The round trip uses a Korean file name and a Korean layer name, because wide-path handling is a likely place to break. I compare the saved file byte for byte with SaveDocumentBytes, so the disk path and the in-memory path cannot drift apart, and I check the layer name and its pixels after reloading.

For SaveAsDocument followed by LoadFlattened, I use two inputs. One is a Bgr24 picture filled with a varying pattern, and the other is an opaque 32-bit picture. The flattened result must always be Bgra32 and must match the source pixels through SamePixels. For the 24-bit case I compare against a copy of the source taken before saving, so the test relies on the comparison treating the converted picture as equal to its 24-bit original.

The new tests need the scene, image, picture-info and test-picture headers, plus the header that declares the test document kinds. I am dropping the direct base/File.h and base/Path.h includes, probably because the helpers I use now come in through other headers. That still needs a compile check. The test kinds and the byte-level load and save helpers live in other test files, and I need to confirm they exist as I am calling them.